The synthetic night generator puts cosmic rays into test images but keeps no record of where they landed. A false candidate therefore can't be traced back to a cosmic ray. The hits should be recoverable, so that false candidates can be attributed to their causes. The test images should also carry some longer tracks at arbitrary angles, because the current short 8-direction tracks don't exercise the detector against long streaks.

Right now addCosmicRays draws a start pixel, decides whether the hit is a track (about one in four, 2 to 5 pixels), picks one of eight directions, then walks its length and adds clipped excess, stopping early if it leaves the frame. Nothing about the landed hit is returned. The generator is starting to write causes for false candidates per test image, so I want each hit's first and last pixel and its length after the edge cut. I'll take an optional output vector that defaults to nullptr. Existing callers stay as they are, and the random draws stay identical whether or not anyone collects the hits. I append a hit only if it left at least one pixel, so a track starting off-frame produces no record.

For long tracks I add a separate function. It takes a real-valued start, any angle and 6 to 15 steps, and floors each step to a pixel. The excess is drawn for every step, including off-frame steps and steps that repeat the previous pixel, so the draw count doesn't depend on geometry. Off-frame and repeated pixels are skipped instead of stopping the walk. The track then starts at its first in-frame pixel. It probably gets its own random stream. Tests should pin down the recorded endpoints and lengths, show that hits leaving no pixel are dropped, and show that the output is unchanged with and without the hits vector.